The source and test files don't follow the project's formatting style. Call sites mix `size()` with `size ()`. Casts are spaced differently from file to file. Short helper functions are spread over several lines. Includes are split into separate groups, and the test case tables are aligned by hand, inconsistently. Every edit therefore brings in unrelated whitespace churn, which makes reviews noisy. I want the sources brought into line with the configured formatter. Behaviour must not change: every test table keeps exactly the same entries and the same trailing comments.

In the current tree, formatting drifts between files. The parsing helpers call `text.size()` and `std::numeric_limits<...>::min()` with no space before empty parentheses, yet other calls use the spaced form. The C-style cast in `parseInt` is written `(std::int32_t) parseSaturated`, and the smoothing test has `(juce::uint8) c.old`. One-line bodies such as `isCSpace` and `rnd` sit on four lines. `<gtest/gtest.h>` is kept in its own include block. The case tables in the store-value and pot-window tests are packed by hand with uneven column widths.

None of this is a bug. It does mean that running the formatter over any one of these files rewrites large parts of it. Style-only hunks then end up in unrelated changes, and the project's style config isn't really in force. The fix is to run the formatter across the sources and tests in one separate pass, and keep that pass free of logic edits.

I'd rather run the tool than hand-edit toward what I think the style is. A tool pass can be repeated and checked, while a hand pass would simply drift again. The results are what the config dictates:
- a space before empty argument lists;
- no space after a C-style cast;
- short functions collapsed to one line;
- includes merged and sorted, so gtest lands between `<functional>` and `<memory>`;
- initializer tables packed into aligned columns where they fit, one entry per line otherwise.

The legacy pot table goes to one entry per line, and the bit and switch tables are laid out afresh. I accept whatever layout the tool picks rather than fighting it with format-off markers.

The main risk is trailing comments inside initializer lists. When entries are repacked, a comment can end up beside the wrong entry. I need to check each one:
- In the integer table, the comment about 2147483647 must still follow the "99999999999" entry, and the one about -2147483648 must still follow "-99999999999".
- In the smoothing table, the "an old value below the window" note has to stay after the Zund entry with old value 0.
- The "clamped to 22" note has to stay after the Pilo entry with old value 100.
- "(5 * 236 + 22) / 6" must stay on the Tosk entry whose old value is 22.

Where the repacking puts two entries on one line, the comment still belongs to the last entry on that line, which is the correct one here. Moving the include should be harmless, since the gtest header doesn't depend on what comes before it, though that is worth a compile to confirm.

Nothing beyond whitespace and layout should change. The same pass may touch other files, and each needs the same check: compare every table against its old contents entry by entry. That covers the pot windows, smoothing cases, flag cases, switch names and bit map. A dropped or duplicated element would still compile and would quietly weaken a test.

No new test is needed. What has to hold is that the build succeeds and the existing suite behaves as it did before, with the same case counts per table. A second run of the formatter should then produce no changes, which shows the tree has settled on the configured style.